Loading a pattern bank file reports success even when the file parses but holds none of our patterns. Examples are a preset, the settings file, another product's bank, or an empty bank. Nothing changes, and the user is not told. It should report failure in those cases so the user learns the load did nothing.

Today loadPatternBankFile returns false only when XmlHelpers::parse gives nullptr. Any well-formed XML then goes to readPatternBankXml, and true comes back whatever happens next. readPatternBankXml silently returns early when the root is not a "PatternBank", and it skips children that fail isPatternXml. So a preset, a user-settings file, a bank whose patterns belong to another application, or an empty <PatternBank/> all look like successful loads. The existing test even asserts true for a <Bank> root.

readPatternBankXml already keeps a running index of the patterns it loads. I'll make it return that count, with 0 for a wrong root, and have loadPatternBankFile succeed only when the parse works and the count is above zero. Re-checking the tag and children in the caller would duplicate the walk. The header comments need updating. loadPatternBankByPath also calls readPatternBankXml, and it probably needs a look. The test should cover an empty bank, the preset and settings XML, a foreign-application pattern and a <Bank> root, and each should give false.